Converting each vertex to its view pixel costs too much on large layers, because every point goes through the scalar conversion one coordinate at a time. Vertex positions should be converted faster where the CPU allows it. The pixels must stay exactly the same, including how a half rounds after the trip through a 32-bit float and how far-off positions are held.

Today `View_Origin::Of` computes `View_Px_F32((pt.X - X0) * Zoom)` and the same for Y. So each coordinate is shifted, scaled, narrowed to a 32-bit float, widened again and rounded to an integer pixel, one lane at a time, for every vertex. With SSE2 I can load X and Y together, subtract X0 and Y0 (X0 goes in the low lane to match the load), multiply by Zoom, and do the float round trip with `_mm_cvtpd_ps` and `_mm_cvtps_pd`. For the rounding, adding and subtracting 1.5·2^52 gives round-to-nearest-even under the default rounding mode, and a truncating convert then yields the int32 pair. I still need to check that this matches `View_Px_F32`'s rounding of halves in every case. The new test with 100.5 and 20.5 expects the even pixel, which points the same way. The fast path relies on X and Y lying next to each other in `T_Point` and in `Point32`, and I should confirm both layouts.

The fast path is taken only when both magnitudes are below 1e9. That keeps the result well inside int32 and inside the range where the magic-constant trick is exact. Anything larger, and also NaN, whose compare comes out false, falls back to the existing scalar expression, so far positions are still held the way `View_Px_F32` holds them. I'd rather keep that single fallback than copy the clamping into SIMD. Tests should cover two cases. One is a vertex just above a half in double that is exactly a half as a float, which must land on the even pixel. The other is a layer picture with coordinates like 1e13 and -3e40, which must match a plain drawing built from `Img_To_Screen` plus `View_Px(View_F32(...))`.